The desktop program sleeps 300 ms at start-up and only afterwards reads entries.ini and eoptions.ini, which are its two biggest files. With large data sets this makes the start slower than it has to be. The files should be read during that wait and used only if nothing changed them in the meantime.

Today RunDesktopProgram builds TStartupSettings after the 300 ms sleep. LoadEntryFiles then opens EntriesIni and EOptionsIni, one on a second thread. The wait exists so an instance that is ending can let go of the folder. That instance may still write the files during the wait, so a read done ahead of time can only be trusted if the file on disk is still the one that was read. So a separate reader fills its own TIniStore objects during the sleep. At open time I hand over the content of those objects. I don't copy the reader's stores, because the target store has its own settings (read-only, group commit, file mode, syncing) and those must stay. TakeContent swaps every content member: path, buffers, sections, index, read cache, free space bookkeeping, modified flag, on-disk identity. It then clears the other store. It returns early on self. FileUnchanged compares IdentityOf(path_) with on_disk_, and the reader probably uses it to decide whether to hand the content over.

Beyond the store itself, several other places need changes. Settings must be built before the sleep. TStartupSettings needs a PreRead pointer. TTWIniFiles needs SetPreRead and OpenEntryStore, which falls back to a normal Open. It should clear pre_read_ after the join, because the reader only lives until start-up ends. The benchmark should include the wait in its timing. Tests should check that after TakeContent the donor store is empty and the receiver keeps its own settings. They should also check that a file rewritten after the pre-read is read again instead of taken.